The accept-loop test for running out of descriptors can fail intermittently on a loaded machine. It warms up with one full request so the undefined-behaviour checker has its type checks cached before descriptors are exhausted. It then waits only until the warm-up socket is closed. The connection's thread can still be running at that point, and when it ends its state is destroyed. That first destruction gets checked too, which can happen after the limit is dropped. The test should wait until the warm-up has fully finished, so its result no longer depends on timing.

The test counts entries in /proc/self/fd before the warm-up request, sends one request, and closes the client socket. It then polls up to 500 times at 10 ms until the count is back to the baseline, and asserts that it is. That covers the server closing its end of the connection. It does not cover the thread serving that connection. When that thread ends, its state is destroyed, and this is the first destruction of that type, so the checker has to check it. A check that misses the cache opens a pipe to probe memory. If that happens after descriptors are gone, the pipe fails and the checker reports a bad object. On a busy machine the thread can outlive the socket close, so the existing wait is not enough.

Threads can be counted the same way descriptors are, through /proc/self/task. I'll make the counting lambda take a directory and record a baseline for both /proc/self/fd and /proc/self/task. A single predicate will require both counts to be at or below their baselines. It is used for the polling loop and for the final assertion, so the two can't drift apart. I'll raise the iteration cap to 1000 because thread teardown under load may take longer than closing a socket. The assertion message should say that either the connection is still open or its thread still runs. A "less than or equal" comparison on the thread count is fine: other threads ending can only make the condition easier to meet.

One thing to check is whether the thread count at the baseline already includes any server worker that outlives a connection. If it does, nothing changes. Otherwise the wait would hit the cap and the assertion would report it. It would not pass silently.